Every service that accepts an optional text pointer repeats its own fallback for when the caller passes none, and the logoff audit still finds accounts through the raw platform password lookup. Logoff should resolve users the same way login and group lookups do, and the text fallback should behave identically across all services.

Right now smp_audit_logoff keeps its own function-local static pointer and swaps it in when text is null, the same pattern copied into smp_check_pw, smp_set_pw, smp_record_login, execute_initcond and several others. It also calls platform::getpwnam twice: once to reject an unknown user with SMP_NO_USER, and again to hand the passwd entry to frame::audit_login. The user check in login and getbasesg is moving to mirror::user_by_name, so logoff would be the odd one out and could disagree with login about whether a user exists.

I'll add one inline text_slot helper beside password_expired and finish and route every service through it, rather than leaving a static in each function. In this file both lookups switch to mirror::user_by_name and the platform/accounts include goes, since nothing else here uses it. The empty or null user still returns SMP_DONE before any lookup. A test should pin that a null text still works, that an unknown user still gives SMP_NO_USER, and that the audit record receives the same entry the existence check saw.